Drawing a turned, mostly transparent picture such as a knob's pointer is still slower than it should be. Today's path paints the inked box plus a transparent margin through a pattern fill, and the rasteriser keeps resampling far more than the inked pixels' reach. Knobs redraw often, so this cost adds up. I want the painted result to match drawing the whole turned picture, up to rounding of positions, while the work tracks the inked part only. Pictures inked near their border should still be drawn whole.

Right now `draw_inked` returns without painting anything for empty ink, and bails out to plain `draw` for ink within `MARGIN` of the border. Otherwise it builds a bilinear `raster::Pattern` over the picture and calls `fill_rect` on the ink box grown by `MARGIN` on every side, under the `placed` transform with source-over. I think the cost comes from how cairo handles a turned picture: it resamples per row of the rect's outline and per pixel of its bounding box. Under a rotation that bounding box takes in a lot of transparent area, so cutting down the rectangle barely helps. The fix is a dedicated `pixmap.draw_inked(picture, ink, placed)` on the pixmap. It works out which destination pixels the inked part's samples actually reach and paints only those, through the rasteriser's own bilinear resampler. Tuning the pattern rect further would keep the same bounding-box cost, so I'm not doing that. The early returns stay as they are.

Because the resampler is different, the output is no longer `draw`'s pixel for pixel, only up to the resamplers' rounding of positions. The doc comment has to say this honestly, and also explain why the outline needs no smoothing. The knob test should pin this down. A bar inside the picture, drawn with the pixmap-level `draw_inked` over the whole pointer frame, must match what the skin paints. A bar reaching the top edge is still compared against `draw_pixmap`, because that case falls back to drawing whole.